When a serial port is opened, the code tries to take exclusive access to it. When the port is closed, it always releases that access, even if taking it failed. The close path should only undo exclusive access that was actually granted, so it never issues a release that has nothing to release.

Right now CSerialTransport::Open calls ioctl(fd, TIOCEXCL) and ignores the result. The destructor then calls ioctl(m_fd, TIOCNXCL) before ::close with no condition other than m_fd >= 0. If TIOCEXCL fails, for example on a device or platform that does not support it, the destructor still sends a release that matches nothing. That is a mismatched call, and on some drivers it could probably clear exclusive mode set by something else.

I'll record whether TIOCEXCL returned 0 in a member, m_bExclusive, on the port object, and make the TIOCNXCL call in the destructor depend on it. The class declaration has to gain that member, initialised to false by default, because Open can fail before the ioctl runs and the destructor must not release in that case. A test should check two things: a failed TIOCEXCL means no TIOCNXCL on destruction, and a successful one is still paired with a release.